Running --init-db on a database that already has its tables only fills in missing OnLine columns. On PostgreSQL it never installs, or brings up to date, the trigger that announces notice changes. Older databases, and those with an earlier trigger body, stay without working announcements. Every --init-db run should bring that trigger up to date.

Right now RunSchemaScript does everything in one step. It opens the resource, throws an ArdentaError naming the script if the resource is missing, and reads it as UTF-8. Then it opens a transaction, runs every statement from SplitScript through ExecStatement on one QSqlQuery, commits, and handles failures in a catch-all. The upgrade path for existing databases needs the same reading and the same statement loop, but inside its own flow. It has to probe what exists and decide whether to replace the trigger, and it may run under a transaction it already holds. Calling RunSchemaScript there would start a second transaction, so I am not doing that.

I'll split the function into ReadSchemaScript and RunScriptStatements and have RunSchemaScript compose them, so a new database behaves as it does now. The QSqlQuery now lives inside the helper and is destroyed before commit, so I think the explicit finish() is no longer needed. A missing resource must still throw the same message. The init code in the other file has to call the new upgrade step in place of completeOnLine. Tests should check four things: a fresh init ends by reporting the trigger, a second run reports that nothing changed, dropping the trigger or replacing its function body leads to it being added again, and exactly one notice_announce trigger remains.